The QIF importer reads amounts in ways the page would not. Huge values get saturated or rounded instead of being refused. Commas that group no thousands, as in "1,2,3", are silently dropped. Such amounts should read the way the page reads them, and a doubtful reading should be reported so that nobody imports wrong money unnoticed.

Today parse_general_amount strips every comma when no decimal comma is detected. It parses a double, and to_hundredths rounds with floor(x*100+0.5). Anything at or above 9.2e18 clamps to the int64 maximum. The page keeps amounts in script numbers, so anything beyond 2^53 - 1 hundredths is inexact there. Adding 0.5 before the floor can also round a second time near that limit. I'll refuse amounts past kLargestExact rather than saturate them, and round the way Math.round does. The header comment on parse_qif_amount must state the new bound.

Refusing over-loose commas would reject files people rely on. So I keep dropping them but expose a flag on a new read_qif_amount result, alongside the plain optional. A thousands-grouping check decides what counts as loose. The import path can then warn. Tests should pin 90071992547409.91 as readable and .92 as none, and should check that "1,2,3", ",5" and "1234,567" are flagged while "1,234,567." and "1,5" are not.